The Defaults, Set-up and Find panels cannot be closed with the keyboard, and they have no Close button of their own. The only way out is the screen's toggle button. Some Defaults labels also name the wrong form blocks ("Section 17 Name", "Large remarks section #13"), which misleads users. Each panel should be closable from the keyboard and from a button inside it, and the labels should name the right blocks.

The panel header declares the Defaults fields and their comments. text19 is described as "Internal Tracking No.", but it really holds the last tracking number used. The names and numbers in text12 and text21–23 are described as "Section 17/22/16/21", when they belong to blocks 13d, 14d, 13c and 14c. check3D5 is really about printing block 12 in large type. I'll fix these comments and the matching labels, using tr() for the new labels.

I need a closeButton member. Its click must not hide the panel directly. Storing happens in SettingsPanels when the screen's Defaults button is toggled, so I'll forward the panel's Close to screen.defaultsButton->click(). Escape goes through the same button via PanelKeys, so the stored data always matches what the screen's button does. Set-up gets the same treatment, while Find's Close calls FindPanel::close directly. Find also runs a search when Enter is pressed. The screen captions get mnemonics, and "Sa&ve" avoids a clash with Alt+S. A test should check three things: Escape and Close on Defaults save the defaults and restore the caption, and Enter in Find runs Find First.